The track commands reach the player only through entry points looked up by name, keep a raw handle, and report play state as the bare integers 1, -1 and 0. Pausing or querying with no current player hands a null handle to the player. I want the commands to own the current player directly and report its state by name, with no player counting as stopped and pausing doing nothing. An option text that is too long should play nothing.

Today `TrackCommands` resolves `CreatePlayer`, `NewPlay`, `SetPauseState`, `GetPlayState` and `RemovePlayer` at construction and keeps a raw `Player*`. `playMusicFile` builds a double-NUL-terminated one-name list for `createPlayer_`, then forwards the option as a C string to `newPlay_`. `pausePlaying` and `queryPlayState` pass `current_` along even when it is null, and callers have to decode 1/-1/0. The `Player` class can already be built and driven directly, as the existing tests do. So I drop the name lookup and the list form and hold a `std::unique_ptr<Player>` made from one path converted with `platform::nativePath`. `stopPlaying` then becomes a plain reset, and the destructor no longer needs a separate remove call.

Two edge cases need explicit guards. Pause with no player is a no-op, and query with no player returns stopped. `queryPlayState` returns a named `PlayState` rather than an int. The option is not passed into the player any more. It is only checked against a limit of 512, and a text of that length or longer leaves no player at all, just as an empty file name does. The header comment has to say this.

Tests comparing against 1, 0 and -1 need to switch to the named states. Tests that used the C-style entry points should build a `Player` directly. The tail test used to queue two tracks in one list. It now has to start the second track itself once the first reports 100. A test should also confirm that an over-long option ends in the stopped state.